While a Favorites or browser bookmarks import runs, it keeps the data file's lock for the whole run, so any other writer has to wait until the import ends. The lock should only be held for about one save. Entries another writer adds in the meantime must not be lost, and counts must stay correct.

The bookmarks import shares the machinery of ImportRun with the Favorites import. Today open() builds a DataFileLock into lock_ and keeps it until the run ends. The workbook is read once and saved in between under that long-held lock. That is why another writer can block for the whole import. My plan is to take the lock only when reading and when saving. To avoid overwriting a file that someone changed in between, save() checks a stamp of the file, held open so its inode cannot be reused. If the stamp differs, it reads the file again and re-inserts the pending entries under new serials.

An entry whose URL the other writer already registered gets counted as existing, through registeredMeanwhile. In this file only the doc comment changes: it should say the lock is held just to read and to save. A test should change the file between two saves and check that nothing is lost and the counts are right.